An MP3 file at a rate a movie cannot declare (8, 12, 16, 24, 32 or 48 kHz) plays at the wrong speed and pitch when it is used as an event sound or a sound stream. Players take the tag's rate, and only 11025, 22050 or 44100 Hz can be stated there. Today the tool only warns and tells the user to re-encode the file at 44100 Hz themselves. Such files should play correctly with no manual step. Both DefineSound and the stream blocks need to carry audio at a rate the movie can state. If that conversion cannot be done, the file should still be written as it is, with a warning that names the file and the reason.

At present `LoadFromFile` maps an MP3's rate through `SWFRateCodeFor`. A rate outside the mapping keeps code 0, and when the file's rate differs from `SWFSoundRate(RateCode)` it only pushes a warning. The frames then go into DefineSound unchanged. `TFlashSoundStream::SplitMP3` also reads frame lengths, the VBR-header skip, rate and samples-per-frame directly from `Reader->MPEG`. `SamplesPerFrame` uses `Reader->SampleRate` for MP3. So the wrong rate reaches both the event sound and the stream head.

MP3 cannot be resampled in place. The frames have to be decoded, resampled to the SWF rate that fits their MPEG version, and encoded again at about the original bit rate. The PCM path already resamples, and counts its samples with `ResampledFrameCount`. I want the same treatment here, but the output must stay MP3, so I will need the codec in MP3Codec.h. The choice of rate for the file's MPEG version probably goes into a `SWFRateCodeForMP3` helper there. `LoadFromFile` stays cheap and only decides: it sets the flag, the new RateCode and the resampled SampleCount. The actual work is deferred to a lazily built, cached `TMP3SoundData`. That object holds the data, the per-frame lengths, the index of the first audio frame (1 when a VBR header frame leads), the rate, samples-per-frame and the encoder delay. The event sound and the stream splitter then read one description. They no longer reach into the reader, and re-encoded output and passthrough output look the same to them. Caching matters because the stream constructor asks for it and SplitMP3 asks again.

Edge cases come next. If decoding or encoding fails, `MP3Data` must fall back to the file's frames. It must also restore RateCode and SampleCount to the file's values, so the tag never claims a rate its data lacks, and it must warn with the file name and the reason. A re-encoded stream also carries encoder delay. SplitMP3 has to add that delay to every block boundary so the timeline's first sample lands correctly. The head's latency seek needs the same value, so the stream stores `rate_` and `latencySeek_` at construction. `SamplesPerFrame` then uses `rate_` for both paths. `LoadFromFile` must reset the flag and the cache, so that loading a second file does not reuse stale data. The clamp to uint32 is needed in two places, which calls for a small `ClampCount` helper.

Tests should pin down several things. For every MP3 rate, check the rate code and sample count. Files already at 11025, 22050 or 44100 Hz must still pass through byte for byte. A tone at an odd rate, once re-encoded, should decode at the declared rate with its energy still at the original frequency; a Goertzel power check is enough for that. Stream blocks should still add up to the right sample positions, and movies holding these sounds should read back through both parsers.